The editor's texture cache keeps one decoded pixel block alive for the next decode. Texture files are now read, decoded and given their mip levels on decode threads, so that cache-owned block no longer fits. Each texture's pixels should simply be freed after upload.

Today gpuTextureForPath uploads the decoded texture. Afterwards it looks at data.pixels.capacity(). It moves that block into decodeStorage when the capacity is at most keptDecodeBlockBytes and larger than the block already kept. The idea was that the next decode writes into the same memory. Decoding and mip generation now happen on the decode thread, so a single block owned by the cache is a poor fit for reuse there. Passing it to the workers would mean sharing it across threads, which I don't want. I will drop the reuse. The upload's return value is returned directly, and the pixels are released along with `data`. decodeStorage and keptDecodeBlockBytes leave the struct. kKeptDecodeBlockBytes is then probably unused and needs a look.

The test that checks which block is kept within the bound goes away. The pixel test changes because an RGBA texture now arrives followed by its mip levels. It should check that the uploaded bytes start with the freshly imported pixels and that their size equals textureChainByteSize for the format, size and level count. Width and height must still match. A failed import should still be recorded in failedTextureImports.